After a printer reset or download, the printer restarts and drops its link. Today the script engine treats that drop as a failure and runs on before the port reopens. Scripts should wait for the recovery and treat the expected drop as normal, and this needs to be testable.

The engine is learning to ask the main window whether a port's link watchdog is armed or is between closing and reopening the link. It uses the answer in two places. idleStep holds the script until recovery ends, unless the script is stopped. linkDropTail only shows the drop instead of calling reconnectAfterFailure. The interface gets a virtual that returns false by default. So this fake window, which today records only watchdog arms in watchdogs, also has to answer that question, or tests cannot drive either path.

I keep it as a plain set of ports that the test fills in. I don't try to derive recovery from watchdogs, because a recorded arm says nothing about when the watchdog reopens the link. Tests should cover four cases: a script held while its port is in the set, a script that goes on once the port leaves it, a stopped script that ends at once regardless, and a drop during recovery that is displayed without a reconnect.